When TAVRO-K9 is already running and the user double-clicks a building file, the second copy quits without a word and the file is never opened. The user should be told that the file was not opened and how to open it in the running program. Default save names should also carry the building-file extension, *.k9.json.

Today main quits a second start as soon as the single-instance lock fails. It creates no window and no application, so a file passed on the command line is lost without any sign. BuildingFileArgument already picks that file out of the argument list: the first argument after the program name that is not an option. I can build on it. I'll write a small function that takes a MessageBoxes and the argument list. It shows an exclamation message naming the file and pointing to ［ファイルを開く］ on the running scale input screen, and returns whether it showed anything. I keep this out of main so a recording MessageBoxes can test it. In main I create the QApplication only when argc > 1, so the toolkit removes its own options first. A plain second start stays silent.

The test should cover three cases: no arguments and options-only arguments show nothing, and a file path gives exactly one exclamation message whose text names that path. DefaultBuildingFileName gains the .k9.json suffix, and the save test's expected proposed name changes to match.